Under ThreadSanitizer, work split across the oneTBB pool by parallel_ranges gets flagged as data races. The caller writes data that the pool's threads then read, and the caller reads what they write back. The ordering is real, but it happens inside the uninstrumented oneTBB library, so the sanitizer never sees it. These false reports bury any real ones and make the TSan build useless for finding actual races. Parallel calls should run clean under ThreadSanitizer. Ordinary builds must stay exactly as they are, with no added cost.

Today parallel_ranges returns early when n is 0 and bumps a grain of 0 up to 1. It then runs a tbb::parallel_for over a blocked_range inside current_arena().execute, calling body(begin, end) for each range. Correctness depends on oneTBB's own synchronization: the caller's writes happen before the workers run, and the workers finish before execute returns. TSan can't see that ordering because the library isn't instrumented. Building oneTBB with instrumentation would fix it too, but that is a heavy build dependency, so I'd rather state the edges myself.

I'll declare __tsan_acquire and __tsan_release extern "C" and use them only when the build is under the sanitizer. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). The nested #if keeps compilers that lack __has_feature from failing on it. I'll wrap the two calls in small inline helpers that compile to nothing otherwise. The token is a local char whose address alone matters.

The caller releases before the call and acquires after it. Each range acquires before body and releases after it. This gives caller-to-worker ordering, and every worker's writes become visible to the caller at the end. A side effect is that a range also acquires the releases of ranges that ran earlier, which may hide races between ranges. I accept that, since ranges are meant to be independent. Empty inputs skip everything through the early return. Other code that hands work to the pool without going through this function probably needs the same treatment and still needs a look. A TSan run of the streaming test, which now uses fewer pieces under sanitizers, should finish without race reports.